The handle structure, ckpInfo, is one flat list of fields. The file stack, the reader's line and position, the current record's type and paths, the one-shot action and the spare-block lists all sit side by side, and the comment above it no longer says clearly what belongs to what. That makes it easy to reset half of one piece of state and forget the rest, as when a copy or a file pop has to clear the reader. I want the handle's state grouped by concern, each group named and documented, so the code says which part it touches. Behaviour must not change.

In this file the handle is used as a flat bag. pointCursorsAt sets curLine and cursor alongside write.line and write.pos. tiPopFile checks info->file and info->file->prev before freeing the top file. copyCheck refuses a null info->file on either side. tiCopy reads dst->file and src->file->firstLine, nulls curLine and cursor, copies type, and then points curLine and cursor at the first copied line and the write position at the end of the last one. copyPaths copies configPath, subDir and objPath one after another with tiReplaceStr. The writer's state is already grouped as write.line and write.pos, and the walks as walks. The reader's state is not, so the code treats the two differently.

The cause is the layout of ckpInfo, not any logic here. Its fields mix the file stack, the scanner position, the record's paths and fault message, the action and its armed flag, and the freed-block chains. So I am splitting it into named parts: the file stack (top plus rootsAreOK), the reading position (line, pos, atEnd), the current record (type, syntaxMsg, the three owned paths, propIndex), the one-shot action, and the spare blocks. Each part gets a comment that says what it owns. Then read.line and read.pos mirror write.line and write.pos, and a reset of the reader in tiCopy visibly covers the whole reader.

I could have kept the flat fields and added accessor helpers, but that hides the grouping rather than stating it. Accessors also do not fit the qualifier table in the parser, which holds a pointer-to-member to pick which path a record sets. With the paths in their own struct, that table can point into the record part directly, so its member pointers change type but not meaning. Grouping is a rename at every use, and apart from tiNewGenerator dropping its null check on info no logic moves, which keeps the change easy to review.

What else has to change is every place that names the old fields: the scanner and property parser (cursor, curLine, propIndex, objPath), the getters for type and paths, the generator start (file->firstLine), and probably open, close, include handling and the free paths that release syntaxMsg, the paths and the spare blocks. Those still need a look so that nothing is freed twice or missed under its new name. In this file I keep the order and conditions exactly as they are. copyCheck keeps its messages and the src == dst refusal. tiCopy keeps nulling the reader and writer before it frees lines, and only repoints them when the copy produced a first line. copyPaths keeps its short-circuit order.

Tests should show that behaviour is unchanged. After tiCopy, the destination's read position should be at the start of its first line and its write position at the end of the last line. Its type and three paths should equal the source's. An empty source should leave both cursors null. Copying a handle onto itself or from one without a file should still fail with the same messages. tiPopFile should free the top file only when it has an includer below it. The parser should still set subDir and configPath from qualifier records through the table.